In the test helper that models one volume's files and relative symbolic links, the pieces of a path are called "parts". The word is vague, and the project now tends to say what a thing is by its role. For example, the header of control names now speaks of the role each control plays. The pieces between backslashes should be named as path components throughout the helper. Readers of the link-resolution logic then meet the ordinary term, and its behaviour stays exactly as it is.

The anonymous-namespace function `Parts` walks a wide path and splits it at each backslash. It skips empty pieces, because a separator at position 0 adds nothing. It then returns the pieces as a vector. `Volume::Resolve` uses it twice: once to seed `pending` from the requested path, and once to splice a link's own text back into `pending` when a link is met. The loop also gives up and returns nothing after more than 64 steps. `Joined` rebuilds a path from a vector whose parameter and loop variable are also called parts. None of this is wrong. The word is just loose, and "component" is the standard name for the piece between separators. That is the one name I want a reader to meet when tracing how a link's text replaces the link.

I am renaming only. The function becomes `Components`, and the local vector, the `Joined` parameter and its loop variable follow it. I am keeping the splitting loop, the empty-piece skipping, the step limit and the order of insertion into `pending` untouched, so every result of `Resolve` stays the same. The alternative of a broader cleanup, such as reshaping `Joined` or the resolution loop, would mix a behaviour risk into a naming change, so I leave it out. `Parts` sits in an anonymous namespace, so it probably has no callers outside this file. I still need to check for other uses within it before building. Existing tests of resolution, loops included, should pass unchanged and need no new assertions.